Built-ins added in later Flash versions leak into older movies. Today the only version handling is a special case: the `flash` package is kept aside for SWF 5 to 7 until ASSetPropFlags clears its version flags. Other built-ins are not hidden by version at all. Every property should carry the version bits Flash Player uses, including bits set through ASSetPropFlags. Lookup, assignment and deletion should then ignore what the movie's SWF version cannot see, so older content behaves as it did.

The runtime keeps a `hiddenGlobals` map of globals that an older movie sees only after ASSetPropFlags clears their version flags. It is a special case for the `flash` package. It needs its own GC marking in Collect and does nothing for any other property. Property flags are a uint8_t holding only DontEnum, DontDelete and ReadOnly. Most of the version bits Flash uses (0x100, 0x400, 0x1000 and up) don't fit in that type, so there is nowhere general to record them. I'm widening the flags to uint16_t across Property, Define and DefineBuiltin, and adding version constants. I'm also adding a Runtime::Visible helper that checks a property's flags against `version_` through VisibleIn. This replaces the side map entirely.

Every lookup path has to respect Visible: FindProperty, the Clip fast path and the prototype walk in GetMember. In the walk, `p` must be reset to null when a hidden match is skipped. Otherwise a hidden property still counts as a hit. Assignment to an own property that this version can't see should replace it, clearing the accessors and flags. DeleteMember probably needs the same treatment. ApplyBuiltinVersions runs after InstallNative to tag the built-ins.

Tests should pin down:
- NotSwf6 hides a property only in SWF 6.
- ASSetPropFlags clearing the bits reveals it.
- Assigning to a hidden name creates a plain property.